In the report preview window, the Print and Printer Setup buttons currently don't offer a print dialog that knows about the report's pages. Print should open a dialog whose page range spans the attached report's pages, so a user can print a subset. Printer Setup should let the user pick a printer without offering a page range.

The preview window, TfrmPreview, has toolbar buttons named "Print" and "PrintSetup". They probably do nothing useful yet, or they show a print dialog that knows nothing about the report attached to the preview. My plan is to have both buttons open a QPrintDialog modally. For Print, I set the max page to the attached report's page count and turn on QAbstractPrintDialog::PrintPageRange so the user can pick pages. For PrintSetup, I use the same dialog type with the page-range option switched off, so it only chooses the printer. Sharing one dialog type for both keeps the printer choice consistent. The page count has to come from the prepared report, not from the view, and I still need to check where that count lives.

The test drives both buttons through testsupport::AnswerNextModal. The answer casts the modal widget to QPrintDialog, records maxPage and whether PrintPageRange is set, then rejects the dialog. Rejecting is the cancel path, so the test must not go on to print anything. For Print, the test expects the range option on and a last page of 12 for the fixture report. For PrintSetup, it expects the range option off and checks that AllAnswered confirms a modal really appeared.